The class table makes a column for every theme name it finds in the children's records. Names a child made up, or themes the lab does not have, get columns of their own next to the real ones. The table should know which themes the lab actually has. Only those should get their own columns, and everything else should be pooled into "otros temas". This matters in both the class window and the command-line CSV export. The table should also refresh when the lab's set of themes changes, not only when children's folders change.

Today `ClassReading::read` lists the class root and walks each login's folder. It keeps a `Folders` map of signatures and given names as `known`. It marks the snapshot as changed when the number of listed folders differs from `known.size()` or when a folder's signature or given name differs. On a change it builds `ClassTable(snapshot.children)` with nothing but the records. So whatever theme names the records carry become columns, and a made-up name like "inventado" sits beside "mar" as if it were a lab theme.

The table therefore needs to be told the lab's themes. The lab already describes them: the program folder plus the shared theme folders from the lab settings. `toolkit::ThemeLibrary` over a `toolkit::Share` can turn those into theme names. I will give `ClassReading` a `ThemePlaces` value (the program folder and the shared folders) at construction. From it I will compute a `LabThemes` set, an optional `QSet<QString>`.

I could resolve the theme list once, in the constructor, and reuse it. I prefer to read it inside `read`, for two reasons. Listing theme folders touches the disk through the same `FolderLister`, so it belongs in the background errand rather than the GUI thread. And a lab can gain or lose themes while the window is open. So the theme set becomes part of what a reading remembers: `known` turns from a bare folder map into a `Known` holding both `folders` and `themes`. `changed` then also fires when the freshly read theme set differs from the one last known. Otherwise a new theme would never cause the table to be rebuilt. `take` and `readNow` keep storing the result only when the snapshot was answered, now moving `result.known`. The errand lambda has to capture `themes_` by value alongside the other copies, since it runs off-thread.

There are two edge cases. An empty program folder means the caller did not say where the lab is, and the reading yields no set at all rather than an empty one. A library that cannot produce names also yields no set. Keeping "unknown" distinct from "none" probably lets the table fall back to its old behaviour instead of lumping every theme into "otros temas". The comparison of optionals also handles a lab that goes from readable to unreadable. Converting the names into a `QSet` makes the change check independent of listing order.

Callers need updating too. `ClassWindow::Places` gets a `themes` member with a default, so existing initialisers still compile. The window passes it on to `reading_`. `main` fills it from `QCoreApplication::applicationDirPath()` and `lab.themeFolders`, in both the window and `writeTable`. In `writeTable`, the table rebuilt for a group's members must keep the lab's themes. Passing only the filtered children would quietly drop them, so it should reuse `table.labThemes()`.

Tests should pin two things. First, at the table level, themes outside the lab's set land in "otros temas" together with whatever overflows the column limit. Second, at the reading level, a temporary share with a program folder containing only "mar", plus a record for the current user mentioning "mar" and a made-up "inventado", should give the columns "mar" and "otros temas" and nothing else. Building that from the real user's login exercises the path from `ClassFolders` through the lister to `ClassTable`.